On Linux, screen readers announce a form's combo boxes and drive lists by whatever text is currently selected, not by the box's own name. A blind user hears a value with no label. Combo boxes should be announced by their name, with the current text given as their value, and should still open their list on request.

ComboBoxView and DriveListView each create a plain QComboBox. The accessibility factory returns nothing for these, so Qt's own combo box interface handles them. On Linux that interface names the box by its current text, so any accessible name we set is lost. Adding special cases to Qt's interface is not possible. Patching the name at each place a name is set would not work either, because Qt works out the name when asked.

I'll give both views a QComboBox subclass, NamedComboBox, declared in the accessibility header. The factory can then spot it with dynamic_cast and return an interface that gives accessibleName as the name, falling back to the text when no name is set. The value is the line edit's text when the box is editable, otherwise currentText. The interface keeps the view and line-edit children and the show-menu and press actions. A test should check the Name and Value pair for editable and drop-down styles, the child count of one or two, and that doAction toggles the popup.